The barcode settings forms lack tests for three behaviours that are easy to break without anyone noticing. First, each label on the Code ID form (the enable box, the fifteen symbology names, the set buttons and Clear) should be renamed by exactly its own language entry, and the code edits by none. Second, the loop that stores a form's values into the design should skip labels and rows that name no bytes, and it should be testable on a small table of its own. Third, a weight-code prefix whose first stored character is empty should count as an empty prefix, both when shown and when stored again.

Today `applyBarcodePage` walks `kPageTable` itself. It skips any binding whose kind is `ControlKind::Label` or whose field has size zero, copies every other field from the page into the design with `readField`/`writeField`, and then applies the Code 128/EAN 128 rule. Because that loop is tied to one global table, I can only test it through the whole barcode page. I want to move the loop into a helper, `copyTableValues(table, from, to)`, and have `applyBarcodePage` call it with `kPageTable`. Other symbology forms can probably share it, and a test can give it a hand-made table.

For the store test I'll build five rows with the existing binding helpers. The first is a check on bit 7 of byte 0. The second is a label that names a whole byte by mistake and carries language entry 500. The third is a number bound to an empty `FieldRef`. The fourth is a combo over three bits starting at bit 4 of byte 2, and the fifth is a number over all of byte 3. The source bytes are mostly 0xFF and the destination bytes are distinct values, so every skipped byte shows up as untouched. Byte 0 should become 0x81 and the label's byte should stay 0x22. Byte 2 should only pick up 0x70 over its 0x03, and byte 3 should take 0x5A. Byte 4 is bound to nothing and stays 0x05. That pins both skip conditions and the bit masking in one expectation.

For the Code ID labels I'll write a small function that lists every language entry whose binding covers a given control. A binding covers ids from `b.id` up to but not including `b.id + rows`, where a `rows` value of zero or less counts as one, and an entry of zero means no relabel. It should find exactly one entry for each control. The enable box takes 411, the names take 412 onward in stored order, the set buttons take 427 onward, and Clear takes 432. Checking for an exact single-element vector catches a missing entry and also two overlapping bindings, for example a multi-row name binding that spills onto a set button. The edits show codes rather than text, so the function must find nothing for any of them. I'll read the table through `symbologyForm(IDC_BARCODE_CODE_ID)` so that I test what the dialog actually uses.

The weight prefix is two stored characters with no terminator, and the chosen prefix is three characters long and NUL-terminated. A stored NUL first followed by '7' must not leak the '7' into the display. The stored prefix, when stored again, must come back as two spaces. A stored '5' followed by NUL should show "5" and come back as space then '5'. A full "23" should come back unchanged. The other direction matters too. A choice whose first character is NUL but whose second is '9' must store the empty prefix as two spaces, whatever follows the NUL. If `weightChoices` or `storeWeightChoices` does not already behave this way, I'll need to fix it. That still needs a look.

The rows are tables with `SCOPED_TRACE`, so a failure names the control or the stored bytes involved. For the prefix I compare raw bytes with `bytesOf` over all three shown characters, not C strings, so any stray character behind a NUL is caught.

Nothing else should change in behaviour. `applyBarcodePage` keeps the same skip rules and the same Code 128 handling after the loop. I still need to declare the helper where the tests can reach it.